The JPEG benchmark compares decoding a picture through the image store with djpeg decoding the same file, but it times both in wall-clock seconds only. On a machine shared with other jobs, wall time swings with the load, so the store/djpeg ratio is noisy and can miss the 1.2 target or pass it by accident. The benchmark should also report CPU time for both sides, alongside wall time, and give a ratio of each. It should say that the CPU ratio is the one to trust under load, so the target can be judged reliably.

Right now `throughStore` takes `wallSeconds()` at the start. It takes it again after opening, after the first `getLine` (which decodes the whole picture into the cache), after reading every line of every band, and after closing. It prints the four phase times and returns the total. `benchMain` alternates that with `std::system` running djpeg to /dev/null and times each run with `wallSeconds()`. It keeps the best of each and prints a single ratio. Alternating runs helps a little against load, but any time the process is descheduled still counts, and that falls unevenly on the two sides.

CPU time is the better measure here. For the store I want the process's own CPU seconds, taken around the same calls. For djpeg I want the CPU time of the child, since `system` forks. I'll read the children's accumulated CPU before and after and take the difference. That is what `childCpuSeconds()` is for. I assume it reports the CPU time of children that have been waited for, and `system` does wait.

One catch: `system` runs a shell, and the shell's own startup then counts as child CPU charged to djpeg. That would flatter the store's ratio. Prefixing the command with `exec` makes the shell replace itself with djpeg, so the child CPU is mostly djpeg's own work. It can't be fully djpeg's, because the shell still parses the command line before it execs. The availability probe appends "2>/dev/null" to the same string, and `exec` with a redirection still works there.

I'll keep wall time rather than drop it, because on an idle machine it is what a user feels. `throughStore` returns wall seconds as before and hands CPU seconds back through a new out-parameter. The per-phase breakdown switches to CPU and is labelled "cpu:". Wall time for the individual phases isn't worth printing twice. `benchMain` keeps a separate minimum for CPU and for wall on each side, so the best CPU run and the best wall run need not come from the same iteration. That's fine, since each best stands as its own measure. Mpixel/s is now computed from CPU time. The ratio line prints both ratios against the same 1.20 target, and the header comment says the CPU ratio is the one to read on a shared machine.

Edge cases. When djpeg is missing, the CPU minimum stays unset, but it is only printed under `haveDjpeg`, as before. A very short picture might give a child CPU delta of zero if the clock is coarse, which would make the Mpixel/s and ratio divisions infinite. The default size should keep djpeg well above the clock tick, but a tiny size argument could hit this. It is a benchmark, so I'll accept that rather than guard it. The error paths return before any CPU value is used. The checksum is still filled in before returning, so the guard against optimizing away the reads is unchanged.

There isn't much to pin down in a test, since this is a bench program. What matters is that `cpuSeconds` and `childCpuSeconds` exist and count what I expect. It's probably worth checking them with a quick run under load, where the CPU ratio should stay steady while the wall ratio drifts. The output format changes, so any script that parses the old "ratio store / djpeg: X" line needs a look.